Stored sunrise and sunset times are read differently depending on where they are used. A sunset kept past midnight shows as "24:xx" in the settings labels. The night test treats a sunset of 00:30 as leaving no day at all, yet treats the same time stored as 24:30 as the early hours of the previous day. Hand-edited values can be rejected in one place and wrapped in another. Every reader should give a stored time the same clock-time meaning, so the schedule, the transitions and the dialog always agree.

Right now each reader of the stored sunrise and sunset has its own decoding. `IsNightAt` takes the signed high and low halves and uses the raw minute count. It checks `sunrise < now < sunset` and also `now + 24*60`, so an hour-24 sunset works but a sunset stored as a plain early-morning clock time leaves no day. The transition code rejects an hour above 23 with -1 in `packedMinutes`, but `clockTimeOf` takes hour modulo 24 and minute modulo 60. The dialog labels print `PackedHour` raw, hence "24:15". The dialog also keeps its own `StoredShiftSeconds`, and there is a separate `kMinutesPerDay` in at least two places. The stored value means whatever its reader decides.

I want one decoder that treats the hours and the minutes each as a signed 16-bit number, counts from midnight and wraps modulo a day. I prefer this to rejecting out-of-range values as `packedMinutes` does. Wrapping makes hour 24 the same as hour 0 for free, and a hand-edited value like hour 0, minute -1 becomes 23:59 instead of dropping out. Then `IsNightAt` works on clock minutes only. When sunrise is before sunset, night is at or before sunrise or at or after sunset. When sunset is before sunrise, night lies between them inclusive. Equal times are all night. A shifted clock-time variant, using whole minutes and wrapping both ways, serves the editors. The daylight shift for stored times and the pack-and-save step move into the common functions so the dialog's save path can probably share them. The constant goes into the header, and the transition code's own day-window logic still needs rework to use the decoder.

Tests should pin down several cases. Sunset 24:30 and 00:30 with sunrise 06:00 must give the same night answers. The exact sunrise and sunset minutes count as night. Equal times are always night. Hour 25 decodes to 01:00, and minute -1 to 23:59. A negative shift wraps past midnight in the clock-time variant.